The example pen scripts that ship with the receiver tool, the 4x3 calibration script and the stray-light script, are never checked against the parser. If the script format changes, they can silently stop parsing. The wanted outcome is that the test suite fails whenever either example no longer parses, and names the file and the parser error.

The PenScript tests only feed ParsePenScript strings written inline. Some cover good scripts, and BadLinesAreReportedWithTheirNumber loops over bad lines and expects an empty timeline plus a specific error. The example files a user would actually copy, calibrate-4x3.txt and stray-light.txt, are never read, so nothing guards them from drifting out of sync with the parser. I want one test that reads each file from disk, passes the whole text to ParsePenScript, and expects a timeline. When it fails, the message should carry the file name and parsed.error so the broken line can be found.

To locate the files I'll use a RECEIVER_SCRIPTS_DIR macro. That means the build has to define it as a compile definition on the test target, pointing at the scripts directory, and I still need to check where that is set. A missing file should stop the loop with ASSERT_TRUE on the stream, because a file that fails to open is a setup error, not a parse error. I'll read with std::ifstream into a std::stringstream, which needs both headers included.